Belief updating refuses by name every Bayesian algorithm except a few: choosing logic sampling, likelihood weighting, self-importance, backward, adaptive or pre-propagated importance sampling, or loopy belief propagation fails and leaves the beliefs stale. These algorithms (codes 1 and 3 through 9) should now run through the normal belief-update dispatch and succeed. Polytree propagation (2) and the clique-tree clustering (10) should stay refused.

The existing test that checks refusals lists codes 1 and 3 to 9 together with 2 and 10 as "not yet built". It expects each to fail, name itself in the message, and leave the value of b out of date. It only expects success for 0, 11 and 12. Once the sampling drivers and loopy propagation go through the dispatch, that list is wrong. Codes 1 and 3–9 move into the loop that expects kSuccess after InvalidateValues, and only 2 and 10 keep their refusal messages. Accuracy is tested elsewhere, against enumeration for the samplers and for loopy propagation on polytrees, so here I only check that the update succeeds.

The chain-rule test that checks restore-on-failure used algorithm 1 only as a convenient way to make every update fail. That no longer works. I could pick 2 or 10, but either could be built later and break the test again. Instead I set bnAlgorithm directly to 13, a code the dispatch does not know. SetBayesianAlgorithm probably validates its argument, so I assign the field. The test still needs to see changeMask and propagationFlags restored and the result reported as minus one.